A transfer with "use modem" ticked ignores the modem. It opens the serial line and starts moving files straight away, without initialising the modem from its saved settings, dialling or answering, or hanging up afterwards. A run that goes through a modem should use the modem chosen in the settings block, so modem transfers work from the Windows front end.

RunTransferFiles builds the TransferDriver directly from ReadRunSettings(block). That read now brings over the modem command and the telephone number, but the driver still has no way to know which modem entry was picked. It also cannot read that modem's stored profile. The driver's modem path fails initialisation when it has no modem source, so on Windows a run with useModem set would end at once with the modem-init failure result.

My plan is to keep ReadRunSettings free of the device list and resolve the entry here instead. I look up lists.ModemAt(block.ModemName) and, when it finds an entry, copy its name and key into the run settings before moving them into the driver. Then I give the driver a Win32ModemSource through SetModemSource. If no entry matches, modemName and modemKey stay empty, and how the source handles an empty key still needs a look. A test should pin down two things: a selected modem reaches the driver's settings, and a run with useModem set but no source reports the init failure rather than transferring.